Several parts of the program and its tests talk to GTK and GLib directly, wherever the GUI library has no call of its own. The long-list choice control, the settings window's tab-width measurement and the test helper that finds a window's X window each look these calls up by name while running. Each spells out its own function-pointer types and copies toolkit constants by hand, and nothing checks either against the real headers. A wrong signature or constant would only show up as a crash or odd behaviour. All direct toolkit use should live in one place that is built against the real headers.

Today the choice control keeps its own table of sixteen function pointers, filled with dlsym on RTLD_DEFAULT. Every signature is typed by hand as void pointers, ints and a variadic insert. The enum values it needs are literals: 600 for the application style priority, 1 for the capture phase and 1 for a claimed sequence. TakeOverPopUp builds a CSS provider that makes the combo box appear as a list, adds it to the widget's style context and invalidates the context. It then hangs a multi-press gesture in the capture phase and a "popup" signal handler on the widget, and keeps m_gesture and m_popupHandler so the destructor can disconnect and unref them. DoInsertItems fetches the combo's model, but only after checking that the whole table resolved. It detaches the model, inserts each text into m_stringCellIndex and reattaches it.

The settings window and the X test helper repeat the same pattern with their own lookups. None of this is checked by a compiler, so a mistaken argument type passes the build and fails at run time. The fix is to stop guessing the toolkit's interface and compile against it in one place.

I could keep the lookups and just gather them into a shared table. That would still leave hand-written signatures and magic numbers, which is the actual weakness. I will instead put the toolkit calls in a single Toolkit source built with the GTK headers, exposing only intent-level operations such as TakeOverChoicePopUp, HasChoiceList, InsertChoiceTexts, NotebookTabsWidth and XWindowOf. Nothing outside that file deals in gestures, providers or signal ids. The choice control then passes a callback that only queues PopUpList with CallAfter, because the toolkit calls it from inside its own handler.

Ownership of the handlers moves into a hold with a custom deleter, and m_takenOver keeps it. Its header comment promises the handlers come off the choice before the choice goes. As a member, the hold is destroyed after the destructor body but before the wxChoice base tears down the widget, so I can drop the manual disconnect and unref. The existing failure path stays the same: if the style is not taken, the hold is empty and TakeOverPopUp returns before binding keys or setting m_asList. TakeOverPopUp loses its __WXGTK__ guard, while DoInsertItems keeps its own. Whether TakeOverPopUp is reached, or Toolkit is built, on other ports still needs a look.

HasChoiceList takes the place of the model lookup guarded by Complete(). With the calls linked, there is no partial table left to check for, but a choice without a list model must still fall back to wxChoice::DoInsertItems. The other fallbacks are unchanged: fewer than two items, client data, or a sorted control. The member header has to replace m_gesture and m_popupHandler with the hold. The settings window and the X helper switch to the shared calls. The build has to add the new source with the GTK and X flags.

A test should fill a choice past LONG_LIST in one call and check that the entries come out in order. It should also check that a selection made before an insert at or ahead of it moves by the number of entries inserted. It should confirm that a press or an Alt+Down opens the program's own list rather than the toolkit menu, and that destroying the choice after a takeover leaves no handler firing. For the tests, XWindowOf should give 0 before a window is realized and a real id afterwards.